Reading and writing fields in tight loops costs more than it should. Every write to a field dispatches a full data event even when nothing listens, and looking up a field by name does more work than needed before it tries the likely next field. Reading a kept value also tests the dataset's state twice. I want these paths cheaper, with behaviour unchanged. A descendant that overrides DataEvent must still hear every field change. Modified must still turn true after a write, and links and calculated fields must still be notified as they are today.

A write through SetFieldData in the Z dataset ends with a virtual DataEvent(deFieldChange, Field). In the common case that call has little to do. No link listens, controls are enabled, there are no calculated fields and no descendant overrides DataEvent, so the only effect is probably marking the record modified. I want an inline helper on TDataSet for this. It tests those conditions, sets FModified itself for fkData and fkInternalCalc fields, and otherwise falls back to the real DataEvent. Before relying on that, I have to check TDataSet::DataEvent's deFieldChange branch and confirm it really does nothing more under those conditions. If it does, the fast path silently drops work.

The hard condition is telling whether DataEvent is still TDataSet's own. A flag that descendants must set is easy to forget, and making DataEvent non-virtual would break overrides such as the hearing table in the tests. On GCC I can compare the function a bound pointer-to-member resolves to with &TDataSet::DataEvent. That needs -Wpmf-conversions silenced locally. On every other compiler the test answers false, so they always take the full DataEvent. That is slower there but stays correct, which is the direction I want any error to fall.

ActiveBuffer runs on every field read. The calc slot and the spare active buffer are rare, so I mark them unlikely. The FBuffers.empty() test is redundant if FBufferCount is nonzero only while FBuffers holds FBufferCount + 1 entries. I state that invariant on the member and keep only the count test, but I still need to check that every path that resizes or clears the ring keeps the two in step.

TField::KeptValue tests FDataSet->Active() before asking KeptFieldValue. I would rather make "nullptr while closed" part of KeptFieldValue's contract. The base already returns nullptr. TZDataSet's override can fold the closed state into a per-state bitmask that excludes dsInactive, dsEdit and dsInsert, replacing the two edit-state comparisons. It also needs an IsEmpty check, a test that the record's flag is bfCurrent, and a single range check on the held value's index in place of HeldRowValue. I update the comments on both declarations. Any other override of KeptFieldValue still needs a look for whether it honours the closed case.

For name lookup, short names are compared in place, and LongHintedField finds nothing for them. LookUpField and LookUpFieldOrRaise can therefore try SkipHintedField first for a short name. Everything else goes to one noinline helper, LookUpFieldPastNext, that takes a Raise flag. That helper runs LongHintedField and SkipHintedField for long names, then KnownField and SearchAndRemember, and raises RSF_DB_FIELD_NOT_FOUND only when Raise is set. The order of tries per name is unchanged, and keeping the slow tail out of line keeps the hot callers small.

The test that matters is a table deriving from TZTable that overrides DataEvent and records each deFieldChange. It should run with and without a TEventLink attached, writing a field once in Append and once in Edit after a Locate. It should check that Modified() is true after each write, that the override heard both writes, and that the link saw exactly two deFieldChange events when attached and none otherwise. That guards the fast path against swallowing events meant for an override.